Screen readers and other assistive tools cannot tell what the gauge view and the force slider in the simulator window are, because neither control gives a spoken name. Users relying on accessibility need both controls to announce a meaningful, translatable name.

Right now view_ gets a long tooltip about the keyboard mapping and takes StrongFocus, and slider_ gets a tooltip about drag, wheel and keys. Neither sets an accessible name. Focus lands on them, but assistive technology has nothing short to announce. The slider does have a visible "Force" QLabel, forceTitle, above it. That label is probably not tied to the slider as a buddy, and only a buddy QLabel lends its text to the slider's accessible name, so it is not a dependable name source. The tooltips are too long to work as names and read better as descriptions.

I'll call setAccessibleName on both: tr("Gauge") for the view and tr("Force") for the slider. Force matches the visible title. Both go through tr so translations still apply, and the tooltips stay as they are. A test should check that the view's and the slider's accessibleName() return these strings once GaugeWindow is built.